Walks that collect configuration folders, items and schemas into lists slow down as the lists grow. Each time a list reallocates, every view it holds, including its key, is copied. Building these lists should move the views rather than copy them, so large trees stay cheap to enumerate.

The node view declares a virtual destructor. That suppresses the implicitly declared move operations, so moving a view falls back to copying it. Folder and item views built on the base probably inherit the same problem, because their implicit moves call the base's copy. When a vector of views grows, every element is copied, and each copy duplicates the key. The constructor also takes the key by const reference, so a freshly built child key is copied into the view instead of moved. I will make the constructor take the key by value and move it in. I will default the copy operations explicitly, because declaring moves would otherwise delete them. I will default the moves as noexcept, because vector only moves on reallocation when the move cannot throw.

I need to check that every member of the key is nothrow-movable, especially the connection, so that the noexcept default is correct. A test should static_assert that the folder, item and schema views are nothrow move constructible, and that copies still compile and compare equal to their sources.